A saved situation records the reactor's current step caption by its wording. Those captions now come from the message catalogue, so the stored wording is tied to whatever text the catalogue gives. If that text changes, a saved file no longer matches any caption and cannot be read back. The file should record which caption of the step table is held, not how it reads. Files already written in the old format must still load.

Right now `Visitante_Campos::Titulo` takes a `Busca_Titulo`, a function that maps a text to the table's own view of it, or to nullopt. `Titulo_Paso_Reactor` accepts "" for a screen not yet opened and otherwise scans `Titulos` for an equal string. Anything that reads a situation can only hand over text and hope it matches. I want the visitor to receive the table itself as a span of fixed texts, a `Titulos_Fijos`. A writer can then emit the caption's place in that table, and a reader can turn a place back into the table's own view. The model then exposes `Titulos_Paso_Reactor()` returning the table, and `Campos` for `Display_Reactor` passes that. A span is better than another lookup callback because every visitor can then search, index and range-check on its own.

Some edge cases matter. The empty caption has no place in the table and must stay expressible. "Espera" appears twice, so two places read the same; matching by text picks the first, and I'll check that this does no harm. A stored place outside the table has to be rejected like any other bad value. Every class that implements `Titulo`, not just the forwarding wrapper here, needs its signature changed. The situation format version goes to 2, and version 1 files still have to be read by matching text. Tests should pin down a round trip of every caption and of "", the rejection of an out-of-range place, and the loading of a version 1 file.